Each soil criterion (soft clay, sand, rock, loess and the rest) is registered through a single routine that does two unrelated jobs. It stores the secant soil modulus of each node during the iterations, and it prints the p-y curves at the report depths, with a flag choosing between the two. Because the criteria print directly, curve output cannot be collected, reformatted or tested apart from the spring calculation. I want each criterion to expose these two uses separately, with the criteria no longer doing any printing. Every criterion's springs and printed curves must stay as they are today.

Today a criterion is a single function pointer, `CriterionRoutine`, taking a context, a layer and a node range. The comment on it says the two jobs plainly: in analysis mode it stores the secant soil modulus of each node, in report mode it prints the p-y curve at each report depth. The table entry holds that one pointer, and `CallCriterion` looks the layer's criterion up by its `KSOIL` code and calls it. So the spring path and the report path share one signature and one entry point. In report mode the "nodes" are really output depths that have been placed into soil-state arrays.

That coupling is what I want to undo. Printing belongs to the caller, not the criterion. I'll give the entry two routines. `SpringRoutine` keeps the old node-range signature and only stores springs. `CurveRoutine` takes the output depths as a span of `PyNode` plus a sink. The sink is a `std::function` taking the depth and a `PyCurveReport`, and the caller's sink does the printing, so a criterion never prints. A span of depths fits better than first/last indices because output depths are not pile nodes. Their `k` numbers the layer's output depths consecutively, and each carries its own depth and curve number. On the caller side, `CallCriterion` becomes `StoreLayerSprings`, which keeps the rule that a layer without a criterion keeps the soil modulus it has. A new `WriteLayerCurves` handles the report path.

Sixteen criteria have to move, and rewriting each one to describe its curve through the sink is more than I want to risk in one step. Loess is one I'm restructuring now, pulling out its layer-wide parameters and a per-node curve. Most others still print inside their spring code when the report flag is set. For those I'll add a template, `CurvesThroughReportMode<springs>`. It rebuilds what report mode expects: `ReportDepth` and `ReportCurveNumber` sized to the last depth's `k` plus one, filled at each depth's `k`. Then it calls the springs routine from the first `k` to the last `k` and ignores the sink. Soft clay, stiff clay and sand get thin `...Curves` wrappers around this, and the table gains the second pointer for every row. The remaining criteria in other files each need the same wrapper, or a real curve routine, and I still have to check each one. I also need to confirm that `WriteLayerCurves` sets the report flag before calling a criterion that still goes through the template.

Edge cases. The template reads `depths.back()` and `depths.front()`, so it must never get an empty span. `WriteLayerCurves` should skip a layer with no output depths. It also assumes the depths arrive in ascending `k`, because the range passed to the springs routine runs from front to back. Resizing the report arrays clears any stale values from an earlier layer.

Renaming every criterion function touches all of their definitions and the header includes. The header now needs `<functional>`, `<span>`, the criterion report header and the p-y framework header for `PyNode`.

For testing, I'd compare the printed p-y output and the final soil moduli, for a problem using each criterion, against results from the current build. They should match exactly for the wrapped criteria and for loess. I'd also add a test where one layer has a single output depth, and one where a layer has none, so the empty-span guard is exercised.